When a study manifest can't be added, the dialog only says so in a "Caution." message box. A host that adds manifests from the command line can't show boxes, so it needs the same plain-language reason back to print itself. Refusals should also say why the file is unusable: missing, a folder, not a regular file, or unreadable.

Today addManifest checks QFileInfo, and if the path is not a readable regular file it raises a box that just says the manifest cannot be read, with no reason given. When the reader throws, it raises a different box with studyErrorText. Both failures end in caution(), so a caller with no one to click the box never learns why. My plan is a private loadManifest that does all the work and reports its result through a headline and a reason. addManifest then formats the box from those, as headline, path, a blank line, then reason. The public addManifestSilently returns the reason, or an empty string on success. Keeping one loading path means the two entry points cannot drift apart.

For the file checks, a dangling link reports "there is no such file". A FIFO or a link to a device reports "it is not a regular file", and this is decided before the reader opens it and blocks. The tests should cover each of these kinds, compare the exact box text, and check that the silent variant returns the same reason.